When the main output file cannot be created, the recorder still sets up the elementary stream output first. Any side effects of that setup, probably new files in the elementary directory, happen even though the run then fails. Setup should wait until the output file is known to be writable, so a failed run leaves nothing behind. The duration in the recording description should also come from the project's time-unit definition rather than a hard-coded divisor, so it cannot drift from it.

Right now the Recorder constructor builds `elementary_` through `std::make_unique<ElementaryStreams>(options)` whenever `elementaryDir` is non-empty. That happens before `Run()` opens `options_.output` and throws "cannot create …" on failure. The ElementaryStreams constructor probably opens or creates its stream files, so I still need to check what it does. If it does, a bad output path still leaves stray elementary files, and so does a Recorder that is built but never run. I'll move the construction into `Run()`, after the `if (!out)` check and before the header is written. The elementary writer then exists only once the main file is open. Its lifetime still belongs to the object, so the later code in `Run()` that uses `elementary_` should need no change. I need to confirm that nothing between construction and `Run()` reads `elementary_`.

Separately, `DescribeRecording` divides `s.duration` by a bare 10000 to print milliseconds. I'll derive a units-per-millisecond constant from `recorder::kUnitsPerSecond`. The printed value should stay the same only if `kUnitsPerSecond` is ten million, which I should verify. The header's 16-bit decoded sample size gets the same treatment with a named constant. Tests should pin two things. With an uncreatable output path and `elementaryDir` set, the run must throw and create no elementary files. The described duration in ms must match the expected value for a known recording.